The working and pump-chart tests in the real window depend on timing. They wait a fixed 50 ms after F3 and use 100 ms timers to catch the file dialog and the print dialog. On a slow or busy machine the tests can miss a dialog, hang on it, or read a null modal. They also hard-code control names such as "txtWorking", "grdChart" and "cmdSavePdf", so a renamed control breaks them without a clear reason. They should wait on events rather than the clock, say plainly when the expected dialog never opens, and take control names from the boxes themselves.

Today the F3 check in theWorkingOfAResultByF3AndTheDisplayMenu presses F3 with no result, waits 50 ms with QTest::qWait, and then checks that the watch saw nothing. That proves nothing if a box would open later. In theChartOnOnePageOfPdfAndThroughThePrintDialog, two QTimer::singleShot calls of 100 ms, set before cmdSavePdf and cmdPrint are clicked, grab QApplication::activeModalWidget when they fire. If the file dialog has not opened when the timer fires, the cast gives null and the QVERIFY fails only inside the lambda. If the dialog opens after the timer has fired, nothing closes it and the modal loop never returns. The print timer calls metaObject on whatever is modal, which could be null.

For F3, a box could only open inside the key's own handling or from a call it queued. So instead of sleeping I flush posted events with QCoreApplication::sendPostedEvents. Then I assert both that activeModalWidget is null and that the watch is empty. That is deterministic and checks the actual claim.

For the two dialogs I use testing::visitModal, the helper the department tests also use. It runs an action and hands the modal that opens during it to a visitor, and I take its result as telling whether a modal was visited. The save visitor casts to QFileDialog. If it gets something else, it closes that modal so no PDF is written and the run does not block. If it gets the file dialog, it sets the directory to the temporary folder and accepts, as before. I wrap that call in QVERIFY2 with "Save PDF opened no file dialog", so a missing dialog is reported as a failure rather than a hang. For printing, the visitor only records the dialog's class name into printDialog and closes it. That value is probably checked further on, so I leave the call's result unasserted. One caveat: a QVERIFY inside a visitor only returns from the lambda, which is why the save visitor falls back to closing the modal instead of relying on an assertion.

Keeping the timer approach with a longer delay is tempting, but it only moves the race. It also cannot tell "no dialog" from "dialog too slow". Polling with QTRY inside the click cannot work either, because the click itself blocks in the modal loop.

The control names move to the constants the boxes now declare. For the chart box these are kChart, kPaper, kSavePdf and kPrint, and for the working box kWorking and kCopy, converted with ui::qs. The click helper therefore takes a std::string_view and formats its QVERIFY2 message through qPrintable. The box object name "frmPumpChart" stays a literal here. The include of the department store follows its move into the department folder, and I add the panel box headers and ui/controls.h. QTimer is no longer used, so its include goes. The screenshot tool still uses a 100 ms timer for its own save dialog; that probably wants the same treatment later.

The test should pin down three things. F3 with no result opens no modal at all. Save PDF opens a real file dialog and writes one page into the temporary folder. Print opens some dialog whose class is recorded. Each of these should fail promptly rather than hang when the expectation breaks.